The add-contact dialog is wired straight into the main window. It takes the main form itself, picks the target company by checking whether the contact chooser is on screen, and after saving it reaches into the directory page, the contacts list and the chooser to refresh them. So the dialog cannot be built or tested without the whole main window, and a change to any of those screens can break it. The dialog should depend only on the program's shared state. The caller should say which company the contact belongs to, and the other screens should learn about the new contact without the dialog knowing who they are.

Today TFormAjoutContact is built from a TFormGeneral& and keeps it in f_. Its lazy factory, TFormGeneral::ajoutContact(), lives in this file. In BitBtn1Click the company is chosen at save time: f_.IdSociete if TFormGeneral::onScreen(f_.formContacts_), otherwise f_.IdSocieteAnnuaire. After createContact succeeds, the dialog updates the directory's contacts button when Tabulations is on index 1. It adds the name to listeContacts_ if that is on screen, refills the chooser, and reactivates the chooser after accept(). That is why the file includes the chooser, directory page, contacts list and main form headers. The chooser, contacts list and suppliers dialogs are being cut loose from TFormGeneral in the same way, so this one has to follow.

I'll build the dialog from a ProgramState& plus a QWidget* parent and keep s_ instead of f_. The company becomes an argument of openModal and openModeless, stored in societe_, so the caller decides. The chooser knows its own company, and the contacts list works with IdSocieteAnnuaire. I could keep the onScreen test by handing the dialog pointers to the other windows, but that keeps the coupling I want gone. Instead, after accept() the dialog calls s_.contactAdded(societe, name), and whoever owns the windows reacts. The company now comes from whichever window opened the dialog, not from whether the chooser happens to be visible. The old rule was that the editor's chooser targets the application's company and everything else targets the directory's company. The new behaviour matches that only if each caller passes the right value, so I need to check both call sites. The factory moves out of this file, probably to wherever TFormGeneral now wires the dialogs together.

The order changes a little. Before, the chooser was refilled before accept() and raised after it. Now all follow-up happens after accept(). With openModal, accept() ends the exec, so the notification fires before the caller's exec returns; that still needs a look. If createContact fails, nothing is announced and the dialog stays open, as before. Somewhere else, something has to handle contactAdded. It must refresh the directory button, append the name to the contacts list, and refill and raise the chooser. The chooser's addContactRequested and the contacts list's addContactRequested must open this dialog with the right company and caption. The contacts list caption used to be the company name followed by ": Ajout d'un contact".

A test should build the dialog with a bare ProgramState and no main window, and open it for a given company. It should save a contact and check that the contact lands in that company. It should also check that contactAdded reports that company and the name. A second test should check that a failed create sends no notification and leaves the dialog open.